There is no way to study only the cards that are due today across the listed chapters and then grade each one. The chapter window needs a review of due cards. While the review runs, the main window's status line should report its progress rather than "showing card X of Y", and grading should follow naturally once the card has been turned.

The card manager can only step through the deck. ShowNextCard and ShowPreviousCard move relative to curcard and ShowCurrentCard shows curcard itself, so a due-card review that picks arbitrary slots has no way to jump to a chosen card and count it as viewed. I'm adding ShowCardAt(slot), which sets curcard and presents with Presentation::Navigation so the view is counted and the side is redrawn the same way next/previous are. StatusText is always "showing card %1 of %2", plus the trouble count when asked. While review::dueReview() is active, it should return the review's leftText instead.

The main window has to show its grade buttons only once the answer is visible. ToggleQuestionAnswer already repaints. Afterwards I call a new optional faceTurned hook in CardManagerHooks and check that it is set, because callers that don't run a review leave it empty. frmMain registers it next to cardPresented. Tests should check three things: ShowCardAt counts a view on the given slot, the status text switches while a review is active, and toggling the face fires the hook.